The test sources do not follow one formatting style. Free functions and test bodies in this file open their brace on a line of their own, while classes, structs, lambdas and control blocks in the same file keep the brace on the same line. At least one assertion also runs past the column width the rest of the code keeps to. Sibling test files have the same drift. Please bring these tests in line with the project's formatter settings without changing what any test does, so that a formatting check passes and later diffs are not cluttered by whitespace churn.

This file keeps two brace styles at once. Helpers such as PeakResidentKiB, WriteGoodDisc, WriteDiscWithBadLastIndex, ExpectServes, ExpectNoDisc and MakeNonRegular put the opening brace of the function body on the next line. Every TEST and TEST_P body does the same, from NonRegularTrackFile through FailedLoads. Meanwhile the class HangGuard, the enum Kind, the switch, the for loops and the lambda inside INSTANTIATE_TEST_SUITE_P all attach their braces. A run of the project formatter would probably rewrite every one of those function openings, and that noise would land in whatever unrelated change touched the file next.

The cause is plain drift between how the code was written and the formatting rules the project applies. The sibling test files show the same pattern: Allman-style function braces in the bench helpers and the CueKinds tests, and over-long lines. Some also have comment columns that are not aligned and a using-declaration that is out of alphabetical order. So the fix is to reformat to the configured style, not to hand-edit a few spots. Across these files that means attached braces after function signatures, a column limit that forces a few rewraps, trailing comments aligned into a column, and sorted using-declarations.

I will not pick a style by hand or switch the other constructs to next-line braces to match the functions. The attached style already dominates everything else in these files, and the formatter's output is the only thing a check can compare against. Reformatting the whole file in one pass also keeps the change purely mechanical. A reviewer can then confirm there is no semantic edit just by seeing that only whitespace and line breaks move.

One spot needs more than a brace move. In Complaints.ShowControlBytesAsUnderscores, the expected stderr string is built with a chain of concatenations that overflows the limit. The formatter rebreaks it after the `": " +` that follows the cue sheet path, so the second line starts with the track file path. The pieces of the string and their order stay the same. That includes the underscore-substituted name "a_[2J_b__\xe9.bin" and the trailing ": No such file or directory\n", so the expected text is byte-for-byte what it was. Lines that are already within the limit and already in the attached style stay as they are. Examples are HangGuard's one-line destructor, the case labels in MakeNonRegular, CaseName, and the lambda that names the ProfileSize cases.

Beyond this file, the same pass has to cover the sibling tests. That includes the HUGO-X cue save test, the profile bench with its Read10, Toc and Sense helpers, the CueKinds tests and the layout-case table, so the whole tree is consistent at once. I should check that no string literal is split in a way that changes its contents. I should also check that the inline comments the formatter realigns still sit on the statements they describe.

Since nothing the tests do changes, there is no new test to write. What has to hold is that the suite behaves exactly as before: the same tests, the same parameter names, and the same expected outputs. Running the formatter in check mode afterwards should report nothing further to change in these files. That pins down that the style now matches the configuration and will not drift back on the next edit.